Keyword search runs on every keystroke and is slower than it needs to be. Each query is lowercased one token at a time, and every index hit is turned into full objects. Every posting item is then read back through the archive before the lists are merged, intersected and finally split into artists and albums by the caller. I want the search to go from the query text straight to the artist and album results, reading what the index and the disc already hold. The results must stay exactly the same, including how a bad item number is reported.

Today `Search` calls `ParseQuery`, which splits the query, lowercases each token into a new string and asks the index for a hit with `get` or `valuesWithPrefix`. It then hands the result to `ResolveTerms`. That function walks every hit with `collectItems` and calls `archive_->getItem` for each item number. It wraps the int lists in spans and unions and intersects them. The caller then runs `SplitResults` on the returned Value. So every query decodes whole index values into lists and decodes every posting list from the archive, and it allocates the temporaries again each time. Most of that work only serves to read integers that already sit on disc in the right order.

My plan is to pull the parsing into a free function that turns the lowered query into plain terms and words. A word records whether it is a prefix, and "*" or "?" become the key "all". `ParseQuery` and the new path can then share the grouping rules: "()" is skipped, and an open group runs to the word ending in ")" or to the end of the query. The new `Search` takes `albums` and `artists` out-pointers. It keeps its lowered text, terms and per-term item vectors as members so repeated queries reuse them. For exact words it uses `findText` on the index and reads the B-tree's current data. For prefixes it walks the tree from the cut prefix while the key still starts with it. I considered keeping `valuesWithPrefix` and `get`, but they build Values I would only take apart again.

The index bytes are mostly integer lists in the compiler's layout, so I read a list type with int elements straight from the bytes when the stated count matches the length. Anything else goes through `decodeFromBytes` and `collectItems`. On the prefix walk only lists count as hits, because the reserved count key holds a plain number. A single exact key may also be a bare int. Posting lists come from the memory-mapped archive when it has the item, and otherwise from `archive_->getItem`. The archive still reports an out-of-range number, as before, and that item adds an empty list. With no mapping at all, everything falls back to the archive.

One query shape is common enough to deserve a shortcut: one term with exactly one item. If the mapping confirms the list is ascending, I find the artist/album boundary by halving over the raw bytes, the same way `SplitResults` does. Then I memcpy each part into a new int list. The shortcut applies only on a little-endian host and a non-empty list. If the first entry is negative, everything goes to albums. Anything else takes the general way, and the final split now runs on a span, with the Value overload delegating to it.

This needs support elsewhere. The posting helpers must accept owned lists and append raw little-endian bytes, and a list type that skips zero-fill avoids an extra pass. The index needs `cutKey` and `findText` so long keys are cut the same way on lookup. The `strictlyAscending` check must be reachable from the mapping. `ResolveTerms` shrinks to collecting items and calling a shared `resolve`. That function still returns nothing on any empty term and intersects the shortest lists first. Callers of the old `Search` will probably need updating.

Tests should run every query both ways, through `ParseQuery`/`ResolveTerms` and through `Search`, and insist the results agree. The out-of-range case should now report its error once per way. A query with the mapping removed must still give the same hits with no errors.